The constructor initializer list in TFractalLanePass runs past the project's line-length limit. A comment above the progress reporting in ProcessStripe is also unclear: it says "the reference's values" without saying what that means. The code should be reformatted to fit the style rules, and the comment should explain the progress behaviour plainly. Nothing about behaviour should change.

The TFractalLanePass constructor puts FLanes, FStripes, FRegionRadius and FNeighbourRadius on one long initializer line. That line is over the column limit the formatter enforces, and the float filter's ForBorder lambda call has the same overflow. I'm moving FNeighbourRadius onto the next line next to FSource so both lines fit. The members still initialize in the same order, so the rewrap changes nothing at runtime. In ProcessStripe, the loop after each band reports progress once per key row, from max(Band, 0) through BandEnd. It calls ProgressHook with 98 when LastKey is 0, otherwise (Key * 98) / LastKey, and it only does this when ReportProgress is set.

The current comment mentions "the reference's values", which doesn't tell a reader what it means. The point is that the numbers match what the single-threaded reference reports after each source row. I'm rewriting the comment to say that and keeping the note that the key row above the source is skipped. This is a formatting and comment change only, so no new test is needed. Existing progress and output tests should pass without any changes.